A Forth program's "~~." commit through a writer id can land on the wrong writer. This happens when the base that writer was opened on has closed, or when the writer was rolled back and another writer took the same id. A commit should reach only the writer this processor opened, on its own base. Once that writer is gone, the commit should fail rather than quietly store nothing or touch someone else's session.

Today extBaseOpenWrite calls openWriteProcess(user, pass) and pushes the id, and extBaseCloseProcess ends whatever process has that id on whichever base the name resolves to now. Nothing records which base, or which instance of it, the writer belonged to. If the directory moved, or the base closed and reopened, or "~~vx" rolled back and the slot was reused, the id reaches a writer the program never opened. The header needs a record of the processor's own writers: the id, the registry serial of the base (serialOf), and the name it was opened with. It also needs a runToken that tags the sessions this processor opens, passed to openWriteProcess and openReadProcess, plus forgetOwnWriter to drop an entry.

Checking the serial rather than the name alone catches a base that closed and reopened under the same name. loginWord now hands the open callback the base name from cell 0. extBaseClose must forget the rolled-back writer first, so a later "~~." through it ends nothing, as before. The constructor initializes runToken from newRunToken(). Tests should cover four cases: a commit after the base closes and reopens fails; a commit after "~~vx" then "~~." ends nothing; a reused id never commits another writer; and a normal open and commit still works.